This benchmark tool keeps its own private rule for turning raw wave-file counts into physical units: recordings below 4096 Hz get one scale and faster ones get another. It also picks the tensor frequency band through a separate helper. The main processing path should be the only place that decides these things by sample rate. Today the benchmark can quietly drift from it and end up timing or checking something different from what production runs. The benchmark should take its count scale and its tensor band from the same shared sample-rate source the application uses, with no local copy.

Right now the benchmark defines readerScale, which returns 2500/2^32 when sampleFrequency is below 4096 and 3000/2^23 otherwise. Both bareFftSeconds and runSpectra pass that into Wavefile::getTimeSeries. runTensor gets its band from TensorBand::forRecording(kRate, kN). So the rate-dependent choices are split: one is hand-coded here, and the other goes through a helper that is probably also used elsewhere. The threshold and constants are a second copy of knowledge that should live in one place. If the production rule changes, say a new rate band or a different ADC scale, this file keeps the old numbers. Its timings and spectra would then no longer match what the application does.

I'll include SampleRateBands.h and call SampleRateBands::tensorCountScale(d.sampleFrequency) in both reader calls. I'll use SampleRateBands::tensorBand(kRate, kN) for the band, and drop readerScale entirely. I could keep readerScale as a thin wrapper, but that leaves a name that invites someone to put the logic back locally. Calling the shared function directly at the two sites is clearer. The reader and tensor paths still take the same kN and offset 0, so only where the scale and band come from changes.

I still need to check that tensorCountScale gives exactly the old values at the 4096 boundary, taking strictly-below as the low band. If it doesn't, the benchmark's numbers will shift and need explaining. I also need to confirm tensorBand(kRate, kN) matches what TensorBand::forRecording returned for the benchmark rate. The build rules for this tool probably need to link whatever provides SampleRateBands. A test on the shared helper should pin the scale on each side of 4096 and the band for the benchmark rate, so this tool inherits a checked rule.